The file window's saved settings only cover six pages. They have no place to keep the choices for sorting photos and videos by the day they were taken. Those choices should persist between runs like every other page's, so users don't have to re-pick them.

FileWindowSettings mirrors the stored section. Its page field is accepted only when 0 <= value < 6, which matches the SortPage values up to PicSize. The taken-date page becomes SortPage value 6, so the accepted range has to grow to 7. Otherwise a saved page of 6 would be dropped on load. The page also brings three choices of its own: the folder grouping, whether to fall back to the modification time, and whether files without a date are left alone. I add an int takenGroup defaulting to 1, so the default is YearThenMonth (2024/05), matching SortOptions. I also add two bools defaulting to false.

I store the group as an int, the same way cmbPic and cmbFileDate are stored. The converters cast it to and from TakenGroup. The name-source flag, the unknown folder and the type patterns are not stored here. The patterns are filled from kTakenTypes when options are built. The loader and saver for the section, and the page bound check, still need a look. A test should round-trip these fields through FileWindowSettingsOf and FileWindowOptions and check that page 6 is accepted. An out-of-range group value probably needs clamping too.